The file list stalls when a large folder loads or when many files are dragged over it. Rows should appear on screen as they arrive, even while the rest are still loading. Dragging a big selection should stay smooth. Both matter because long listings make the view feel frozen.

Two things in the list view do more work than they need to. First, the model has no idea how many rows the viewport can actually show. Loading a large folder should show the visible rows right away and, for the rest, only grow the scroll bar. So the view has to tell the model an eager-row count. I work it out as viewport()->height() divided by the default section height, clamped to at least 1 so there is no division by zero, plus 2 for partially visible rows. That count can go stale in two places. One is ApplyListFont, which changes the row height. The other is a resize, which changes the viewport height. I add a resizeEvent override that calls the base class first, then recomputes the count and repositions the editor. The model needs a SetEagerRows method, which I still have to check or write.

Second, dragMoveEvent calls LocalPaths on the mime data on every move. A drop of many files carries a long URL list. Since the payload can't change during a drag, I compute the result once in dragEnterEvent and keep it in a member flag. dropEvent should probably still parse the paths itself. A test should check the eager count after resize and after a font change, and that a non-file drag is ignored during the move.